The line-garbage soak test does what it should, but it is longer and noisier than it needs to be. It spells out helpers that the shared test support probably already provides, such as reading a file and the `ombrix::test` names. It keeps named constants and locals that are used only once. It also counts logged lines by hand only to assert something the set comparison already checks. I want the test shorter and easier to read, in line with the other tests being tidied. The fault mix, the pacing, the figures line and the final check must stay the same.

Today `LoggedSets` opens each `WX*.LOG` file in the folder by hand and rebuilds a set from the 282 nibble characters after column 20. It also counts those lines through an out-parameter. The test then asserts both that this count equals `whole.size()` and that the logged multiset equals `whole`. The count is redundant. Every counted line inserts exactly one set, so `logged.size()` is the same number, and multiset equality already implies equal sizes. So I drop the out-parameter. I keep the `!whole.empty()` guard and `logged == whole`, and the figures line prints `logged.size()` with `%zu` in place of the old `%d` count. Reading the file can go through `ReadFile` from the shared test helpers. I should confirm that it exists in the `ombrix::test` namespace and returns a `QByteArray`. The old code skipped files it could not open, so I need to check what `ReadFile` returns then; an empty array would keep that behaviour. The nibble loop becomes a single loop from 20 to 302 in steps of two, giving the same 141 bytes low nibble first.

Most of the `using` lines are for `ombrix::test` names, so one `using namespace ombrix::test` replaces them. That also makes `PtyPair` usable unqualified inside `Line`. Several includes then look unnecessary here, but the file still uses `QDir`, `QFileInfo`, `QElapsedTimer`, `QThread` and `std::string`. Before removing the includes I have to check that `ombrix_process.h` or the sim headers bring those in; otherwise the build breaks.

`kBytesPerSecond` and `kChunk` are used only inside `Line::Write`. I fold them into `Line::Write` as 16 and 960 and put the 9600 baud, 8N1 explanation on the class comment. `kQuietMs` stays, because it is used in two places and names a real rule of the protocol. The fault kinds become a plain array rather than a `std::vector`, since nothing resizes them and the index stays `Uniform() * 6`. The `arrivesWhole` local moves straight into its `if`, because it is read once.

`Pause` never touches the instance, so it becomes static. It takes a `double`, which lets the callers drop their `static_cast<int>` around `piece.Delay * 1000` and `random.Uniform() * N`. I check the edge cases. Negative or zero values still sleep not at all. A fractional value between 0 and 1 passes `ms > 0` and is then truncated to a zero sleep, which is harmless. Larger values are truncated by the cast to `unsigned long` just as the `int` cast truncated them before. `QuietFor` now computes `ms - quiet_.elapsed()` in the wider integer type before converting it to `double`. If the line has been quiet longer than asked, the result is negative and `Pause` returns at once, as before.

The raw-noise branch keeps its piece count of 1 to 4 and its pauses up to 1500 ms. The count just moves into the loop header. The random draws happen in the same order as before. So a given `OMBRIX_GARBAGE_SEED` should still produce the same sequence on the line, which matters for reproducing a soak failure from its printed seed.

No new test is needed, since this is the test. What must still hold after the tidy-up is its contract: the program is still running, the status port still answers, and every set that arrived whole between quiet periods appears in the raw logs exactly once, with nothing else logged. The printed figures keep their shape for anything that parses lines starting with "figures:". I'll run it once with a fixed seed to see it pass and print the same kind of summary.